The analyzer's repository scanning code repeats the same low-level glue in every file. Each entry point has its own hand-written error handling for the Python boundary. Each owned-reference call has its own null check. Each log call checks the level by hand. The names of the tool's own state and output folders are typed out as literal strings in the skip list, so they can drift from the names the tool actually writes to. I want this code to use the project's shared conventions. Behaviour, messages and skipped folders must stay exactly as they are today.

Today `init_entry` wraps its body in a try block. It catches `py::error_already_set`, restores it and returns nullptr, and otherwise ends with `Py_RETURN_NONE`. `fs_bytes` calls `PyOS_FSPath`, checks for null and steals the result by hand, then passes the encoded object through the `owned` helper. `compute_module_path` also uses `owned` for the joined string. Debug messages go through a private `debug_line` that fetches the logger and checks `DEBUG`. The two messages in `scan_all` open-code the same logger, enabled-check and log pattern for `WARNING` and `INFO`. `SKIP_DIRS` in `build_global_analyzer` lists ".kestrix" and "kestrix_output" as bare literals.

None of this is wrong on its own. The problem is that the same pattern is copied across several scanner files, with local helpers such as `debug_line` or the `str_eq`/`eq_ascii`/`debug` trio elsewhere. I want one boundary wrapper, one steal-or-throw helper and one pair of lazy logging helpers, used everywhere. I also want the state and output folder names to come from a single shared header. That way the skip list cannot fall out of step with where the tool writes its own files.

For `init_entry` I use `kx::c_entry` with a lambda that does the same setattr work and returns `py::none().release().ptr()`, which is a new reference to None, as `Py_RETURN_NONE` gave. I rely on `c_entry` restoring a `py::error_already_set` and returning nullptr, as the old catch did. Whether it also catches other C++ exceptions still needs a look. For `fs_bytes` I replace the manual check with `kx::steal`, which I expect to throw when handed null. That covers both `PyOS_FSPath` failing and `PyUnicode_EncodeFSDefault` failing. The bytes branch keeps its explicit `Py_INCREF`, so the steal balances it. `compute_module_path` gets `kx::steal<py::str>` in place of `owned<py::str>`.

For logging I use `log_line(kx::log::DEBUG, ...)` where the parts are already built objects, such as size, path and interned names. Here laziness buys nothing beyond the level check, which I expect `log_line` to do. In `scan_all` I use `log_lazy` with a lambda. The concat, the `py::str` of `root_path` and the `py::int_` of the file count then run only when the level is enabled, as they do now behind the explicit `enabled` check. The message texts stay character for character the same. Once no caller uses `debug_line`, I delete it. I could keep the local helpers and just tidy them, but that leaves each file with its own variant, which is the thing I am trying to remove.

For `SKIP_DIRS` I include the shared header and use `kx::kit_files::kStateDir` and `kx::kit_files::kOutputRoot`. Those constants must be plain C strings equal to ".kestrix" and "kestrix_output", or the set silently changes. I need to confirm that in the header. The other files in the scanner get the same treatment: the path walker's `fs_str` and root normalisation, the file scanner's init and its syntax and recursion warnings, and the prompt extractor's comparisons, which move to `kx::equal` and `kx::str_is`.

Tests should pin the following. `__init__` returns None and sets `root_path`, `file_results` and the six emit flags. A failure inside the init body surfaces as the original Python exception. `fs_bytes` handles both str and bytes path-likes and raises on an object that is not path-like. `SKIP_DIRS` still contains exactly the same names, including the two tool folders. `MAX_FILE_SIZE` stays 512 * 1024. The skip, "No Python files found in …" and "Scanning N Python files..." messages appear at the same levels with the same text, and not at all when the level is off.